The byte-level conversion routine that the driver uses shares its name, convert_stream, with the public entry point that takes std::istream and std::ostream. The public one even calls the internal one by the same name, which is confusing to read. The internal routine and its header need a distinct name, with every caller and reference updated.

This header declares convert_files. It pulls in driver/convert_stream.h, and its doc comment says a failure throws Error "as convert_stream does". The public convert_stream(std::istream&, std::ostream&, const Options&, ...) builds a FileSource and an OstreamSink and then calls a convert_stream overload that takes ByteSource and ByteSink. Overloading could resolve that, but a reader cannot tell at a glance which layer is meant. So I am renaming the internal function and its header to convert_bytes, keeping the same signature and the Reading default of Alongside. Putting it in a namespace would be a heavier option, and callers would still see the same bare name.

Here the include path has to move to driver/convert_bytes.h, or the build breaks once the old header is gone. The comment should also name convert_bytes, so it does not point at the public function. The other callers (convert_named_files, run_conversion, convert_stream and convert_text) need the same rename. A successful build covers most of it. Existing convert_files behaviour, such as leaving an existing regular output untouched on failure, should stay pinned by the current tests.